Several test files each declare an identical local window class that hosts a CPovYilAgent and forwards messages in the 40000–40500 range to it. Any change to how the agent's table window is set up has to be copied into each file. These tests should share one definition instead.

Right now this test file defines TableWindow in an anonymous namespace. It derives from plat::MessageTarget, sets agent.m_hWnd from GetSafeHwnd() in its constructor, and overrides WindowProc. WindowProc hands messages from 40000 to 40500 inclusive to agent.OnMessage and returns 1 when the agent handles one; everything else goes to MessageTarget::WindowProc. The bench test declares the same class word for word. That copying is the whole problem: if the message range or the handle wiring changes, every file has to be edited the same way.

I'll move this into a shared test::AgentTable in common/AgentTable.h, next to the other test helpers. Then Cycle here and Bench in the other file each hold a test::AgentTable, and neither file needs to include platform/MessageTarget.h anymore. A shared header fits better than a base fixture, because the two fixtures already derive from test::Project and only need a member. The shared type must keep the exact inclusive bounds, the return value of 1, and the fallthrough to the base. It also has to expose a member named agent so that table.agent keeps working. The existing tests that drive login, model and data-valid cycles through table.agent should pin down that behavior is unchanged.